Three shortcomings in how a drive index is reused and refreshed need fixing.

First, an index is accepted whenever the volume's label and serial match. If the drive letter now points at a different folder of the same volume, the old index is reused and gives wrong results. An index should be accepted only for the root folder it was built for.

Second, a find that asks for a refresh still skips folders whose stamps look unchanged. It should really list its scope again.

Third, callers need a mode that answers finds from the index as it stands, without walking the drive or writing to the file.

Today `DriveIndex::Open` accepts an existing file when the drive record reads back, has a nonzero `root_folder_id`, and matches the description's label (case-insensitively) and serial. Nothing records which folder the drive letter was rooted at. A letter remapped to another folder on the same volume passes every check and silently reuses the wrong tree. I want the drive record to carry an identification of the root folder, and `Open` to reject a mismatch.

For that identification I'll hash the root's canonical path with 32-bit FNV-1a, mapping a result of 0 to 1 so that 0 can mean "not recorded". I considered the folder's inode number, which the stat data would suggest. But inode numbers change at every mount on FAT, exFAT and FUSE, and on ext4 or tmpfs a freed one is soon reused for a new folder. The path survives remounts at the same place, and resolving links means a moved link counts as a different root. A different volume mounted at the same path is already caught by the label and serial check. If `canonical` fails or returns empty, I fall back to the native root string. Hash collisions are possible but unlikely enough to accept.

The value goes into the first 4 of the 40 spare bytes after the description, at offset 152. The static_asserts in the format header need restating around the new offset and the 36 remaining reserved bytes. `Encode` and `Decode` must carry the field, and `CreateDriveRecord` gains a `root_id` parameter. I'll give that parameter a default of 0 so that any other callers keep compiling. Existing files decode `root_id` as 0, which never equals a real hash, so each is rebuilt once; since such a file cannot show which folder it holds, that is the right outcome. The header comments for `Open` should say so.

The refresh request on `StartFind` only sets `change_flag_`. That forces a pass, but `DriveScanner::Walk` still skips any folder whose stamp matches. I'll add an atomic `relist_requested_`, set by `StartFind` and cleared in `Open`. `RefreshPass` takes it with `exchange` inside the do loop and latches a local `relist` for the rest of the pass, so a restarted pass keeps relisting. A member `relisting_` tells the walk to list folders that are in scope, or that are ancestors of the scope, regardless of stamp. When there is a look-in walk, only that walk relists; the following whole-drive walk goes by stamps again, and `relisting_` is cleared after each walk.

For index-only mode I'll add `Options::index_only`. `Open` still creates or rebuilds a file when it has to, but it requests no refresh. `FindThread` goes from the index find straight to the content phase. `ContentThread` skips compaction and moves to final delivery. `Close` doesn't call `SaveDriveRecord`. In this mode `StartFind` never sets `relist_requested_`, so the refresh argument is ignored. The phase overview comment in the header needs updating to match.

Tests should cover the following:
- An index opened with a letter mapped to a different folder of the same volume is rebuilt.
- An index whose record has `root_id` 0 is rebuilt once, then accepted on the next open.
- A remount at the same path keeps the index.
- A refresh find picks up a change in a folder whose stamp was left unchanged, both with a look-in scope and with the whole drive.
- An index-only open and find leave the file's bytes unchanged.